The intake simulator counts only the samples it accepts. When an agent's sample POSTs are turned away, for a bad token, wrong method, wrong content type or bad JSON, nothing shows it. The status JSON and status page should report how many sample requests were refused, next to the received count.

Right now IntakeSim::sample returns early through refuse() on every failure path. Only on success does it bump samplesTotal_ and call onSample. So the status JSON has "total" and "latest" and nothing else, and a refused request leaves no trace. The cleanest way is to move the checks into a helper that returns the HTTP status: 200 on success, otherwise the refusal code. The outer handler then increments a samplesRefused_ counter under mu_ whenever that status isn't 200. I prefer this over adding a counter bump at each of the many refuse() call sites, which would be easy to miss when a new check is added. Since the status is in hand anyway, onSample can take it, so test code hears about refusals too.

StatusJson gains "refused", and the status page heading becomes "Samples (N received, M refused)". In the existing test, which sends several bad requests before the good one, I'll assert refused is 4 in the JSON, and that the page heading text shows 4 refused. I also want the agent's error message not to carry a trailing newline from the intake body. So the post path should strip trailing CR/LF before formatting the message.